Clamped bitmap fills sometimes render wrong. When the fill's mapped area is degenerate or huge, the computed edge-padding margin can be garbage, because converting an infinite or enormous value to int is undefined. Separately, for large bitmaps the padded image can come back with less padding than requested, so the fill is shifted. Fills should stay correctly aligned in both cases.

Today clampMargin maps fillBounds into bitmap space and takes the largest overshoot past any image edge as reach. It then does int(std::ceil(reach)) before clamping. If the transform is singular or extreme, reach can be infinite, NaN or far beyond int range, and that cast is undefined behaviour. I will return kMaximum when reach is not finite, and otherwise clamp in double before converting, so the int conversion only ever sees a value within [kMinimum, kMaximum].

In bitmapBrush the brush is offset by the margin we asked for, but bitmaps.clamped apparently can pad a large bitmap less than requested. Then the translate is wrong and the texture drifts. The robust option is to read the actual margin back from the returned image, (padded.width() - source->width()) / 2, rather than trusting the request. That assumes the padding is symmetric, which still needs checking in the library. Tests should cover a singular matrix that gives infinite reach, and a large bitmap where the library caps the padding, checking the brush offset.